The stop-criteria tests pick their two boards by hardcoded profile names, "orlu-pha" and "morvane". The board list now comes from the shipped profiles, so those names may not exist. The tests should instead choose one linked board and one board reached by "-h".

Today boardsForStopCriteria walks kBoards and keeps only the entries named "orlu-pha" or "morvane". kBoards is now built from the shipped profiles by boardsTheServerOpens. If a profile is renamed, or is not reached from the command line, the filter silently returns fewer boards, and the suite loses that case without failing. What the test really wants is one board of each kind. One is a linked board whose channel it drives. The other is the "-h" device, which it drives as a whole. So I choose by role rather than by name.

I walk kBoards once and keep the first board that does not have waveformsOnly set in each of two slots. A board goes to the device slot if its options are exactly {"-h"}, otherwise to the linked slot. Standard-waveform boards have no spectra, so they must be skipped. I push the linked board first, then the device, so the order stays the same as before. A slot that stays empty adds nothing rather than a null entry. Filtering on board.simulated is probably wrong. simulatorServes should report a missing firmware row as a failure, not hide it.